Line widths, hit margins, symbol sizes and image sizes are measured in dots. Today those dots come from the globally current printer, not the printer the document itself prints on. A label set up for one printer is therefore measured wrongly when another printer is selected. Erasing marked line, box and circle parts can then leave traces or wipe too much. Every measurement should use the document's own printer resolution.

When a part's width is in dots (bWidthUnit is 0), LineWidthTwips converts it to twips by calling PrinterDpi() internally. That query is global, so its answer has nothing to do with the document being drawn. EraseMarkedParts sizes its white pen for lines, boxes and circles from that width. If the global printer differs from the document's, the erase pen comes out the wrong size. I am giving LineWidthTwips a dpi parameter so it no longer reaches for the global printer, and each caller has to pass the document's resolution. That takes DocumentPrinterDpi(doc) from the new document_printer header.

In EraseMarkedParts I look the dpi up once, before the loop, since it is the same for every part. I do not fetch it per part inside the painter lambda. HitTestParts gets the same treatment. LineMargin, the canvas painter, image loading and the test helper also move off the global printer query. A dpi of 0 or less must still give a width of 0, and twip-unit widths must pass through unchanged. A test should hold two documents with different printer dpi and check that the same dot width converts to different twips for each.